The search panel reports errors while saving fetched web pages through free dialog functions. Tests cannot intercept or answer those prompts without real message boxes. The panel should get its question-and-error handling from its owner so tests can supply their own.

Today SearchPanel::documentComplete wraps the saving of a finished page in dialogs::guarded(this, ...). That call reaches straight into the global dialog helpers, so a failure during savedPageFolder or ensureFolder pops up a real message box. The panel already takes a WebBrowserFactory so tests can swap out the browsers. The dialogs are still hardwired, though. I'll give both constructors an Asker reference, store it as m_asker, and route documentComplete through m_asker.guarded instead. The Dialogs.h include gives way to Asker.h.

I'm passing a reference rather than reaching for a global or a settable pointer. That keeps the dependency visible and not optional, like m_ctx. LookupPage creates the panel, so it has to take an Asker and pass it on in both of its branches. The other pages and tabs are gaining the same parameter. The place that constructs LookupPage probably needs to supply the asker and still needs a look. A test should build the panel with a recording Asker, make saving fail, and check that the error reaches the test asker.